The test helper that starts the server on a connected socket with a chosen client address only handles IPv4. Peer classification now consults DNS blocklists and picks the IPv6 or IPv4 lists by the peer's address family, so tests need to show the server a real IPv6 peer address from the socket. Today an IPv6 client address cannot be used at all. Passing an IPv6 address should make the test connection IPv6 end to end, and IPv4 addresses should keep working as they do now.

Right now StartOnSocket creates an AF_INET listener bound to the IPv4 loopback on an ephemeral port and reads the port back with getsockname. It then creates an AF_INET client socket, binds it to clientAddr parsed with inet_pton(AF_INET, ...), connects, and accepts. An IPv6 string such as ::1 fails to parse as IPv4, and in any case an IPv4 socket can never present an IPv6 peer. So the server under test only ever sees IPv4 peers, and the IPv6 branch of ListedByDNSBL, which selects the 'ipv6' and 'both' rows and logs "by IPv6 dnsbl server", cannot be reached from these tests.

I will pick the family from the address itself: a colon means IPv6, otherwise IPv4. Both sockets have to be in the same family, so an IPv6 client means the listener also goes on ::1. I considered a dual-stack IPv6 listener that would take IPv4 clients as v4-mapped addresses. I rejected it because the server would then see mapped addresses instead of plain IPv4 peers, which would change what the existing IPv4 tests exercise. Keeping two separate families leaves the IPv4 path doing what it did before.

Both addresses go into sockaddr_storage, and the length is set per family. I have to keep the original length in its own variable, because getsockname writes back into len. That saved length is what I pass to bind on the client and to connect. The client's port stays zero, so the kernel chooses it. inet_pton's result is still not checked, which matches the current IPv4 code, so a bad string only shows up later as a failed bind or a wrong address. I also suspect that only ::1, or an address actually configured on the host, can be bound as an IPv6 client. That is different from IPv4, where the whole loopback range is probably usable. So IPv6 tests should probably stick to ::1 unless the test environment provides more.

A test should connect with ::1 and check several things. The server's log should show an IPv6 peer. A blocklist row of type ipv6 or both should be queried using the reversed IPv6 name, and an ipv4-only row should be skipped. A rerun of an existing IPv4 case should still produce the IPv4 classification message. The blocklist lookup needs name resolution, so whether such a test can be deterministic depends on how the test environment resolves names, and that still needs a look.